Several source lines run past the project's usual line length, which makes them awkward to read and review side by side. They should be wrapped to fit, with no change at all to how size parsing, recording or error reporting behaves.

In parseSize, one early check rejects the text unless its first character and the character right after the 'x' are both digits. It sits on a single overlong line together with its return. The condition and the early exit are correct, so only the layout needs attention. Splitting the condition at the || would also work, but putting the return in its own braced block shortens the line enough and keeps the two digit tests together, so they read as one rule. The same tidy-up applies elsewhere. A trailing comment on kSoundtrackRate moves to its own line, and a long && chain and an fprintf call in runRecording are wrapped.

None of this changes logic, so the edge cases behave as before. A null text, a missing 'x', an empty right-hand side (where cross[1] is the terminator and isdigit fails) and a leading non-digit all still return false before parseWhole runs. No new test is needed. The existing parseSize cases, especially "x720", "1280x" and forms like " 1280x720", should still pass unchanged, and they confirm that the rewrap did not alter behaviour.